The check that warns about keys given twice, and about text after the configuration, gets slow or memory-hungry on hostile input. Each warning works out its line and column by reading the file from the start, so a long file with many duplicate keys costs a full pass per warning. A deeply nested document also makes the check hold a full JSON pointer at every level, which grows with the square of the depth. Warnings should keep the same wording, pointers and positions, but their cost should stay modest however long or deep the file is.

Today `Where(text, at)` walks every character from the start of the text up to `at`, counting newlines, to produce "line L, column C". `DuplicateKeys::Key` calls it twice per duplicate, once for the first occurrence and once for the repeat. `FindIgnoredParts` calls it once more for trailing text. With k warnings on a file of n characters the cost is about k times n, so a file made of many repeated keys becomes quadratic. Separately, each `Container` on the `open_` stack stores its full `pointer`, built in `PointerOfNext` by appending to the parent's pointer. At depth d that means d strings whose lengths add up to roughly d squared.

For positions, I'll scan the text once, record where each line starts, and answer each query with `std::upper_bound` over those starts. The line number is the count of starts at or before `at`. It is never zero, because the first start is 0. The column is `at` minus that start, plus one. A newline character at `at` still falls on the line it ends, just as in the old loop, which stops before looking at `text[at]`. The offset of the trailing text is also inside the text, so every query stays in range. The table is built once in `FindIgnoredParts` and shared by reference with `DuplicateKeys` and with the trailing-text warning.

For pointers, I could keep the full pointer and only trim its growth, but the simpler fix is to store only each container's own reference token: the escaped key or the array index. The pointer gets rebuilt only when a warning needs it. Warnings are rare, so joining the tokens from index 1 up to the innermost container is cheap. I skip index 0 because it is the document itself, whose token is empty. That reproduces the old pointers exactly: the document's pointer was "" and each child added "/" plus its token. `TokenOfNext` now returns only the token, and still increments `nextIndex` for arrays. The `value` event must keep calling it so array indices stay in step.

Rebuilding a pointer is still proportional to depth, and a deep document with duplicates at the bottom could still cost depth times warnings. So in `Key` I stop looking for duplicates once `open_.size()` exceeds `schema::kNestingLimit`. That means including the schema header. I should double-check that the limit's meaning lines up with counting open containers this way. The comment says the file is refused for its nesting anyway, and I believe that refusal happens elsewhere, but it needs a look to confirm. One edge case matters: `keysSeen_` must still advance before the early return. Otherwise every later key would be paired with the wrong position from `keyPositions_`.

Containers are still pushed past the limit, but each holds only a short token and an empty key map, so the stack stays linear in depth. Nothing else in the callback changes. The message texts, the `Severity::Warning` level and the "the last one is used" wording all stay as they are.

Tests should pin down several things. Line and column should be right for a key on the first line, at the very start of a line, and just after a newline. Pointers of duplicates inside nested objects and arrays, including keys that need escaping, should be unchanged. Trailing text should be reported at the right position. A duplicate nested beyond the limit should produce no warning, while a duplicate after such a deep section still reports correct positions. Finally, a long file full of duplicates and a very deep document should both finish quickly.